During a live window resize, the figure view's layer devices are thrown away and rebuilt at every step, because each step changes their size. Each rebuild frees and allocates a whole pixel buffer (or bitmap) and builds a new drawing device, so dragging a window edge is slower and churns memory for no gain. When the memory a layer already has can hold the new size, it should be reused. A layer must still come back the same size as the device it copies, with every pixel set to the requested fill, and keep drawing correctly afterwards.

Today `layer_device` does one of two things. If `device_fits` says the kept device's pixels match `like` in size, it reshapes the kept device with `take_shape_of` and returns it. Otherwise it destroys the kept device and calls `layer_device_like`. That function makes a fresh device with `dd_create_like`. It then either selects a new DIB record sized from `like->bm`, or callocs `width * height * 4` bytes and wraps them in a bitmap context. After that it checks the pixel size, takes the shape of `like` and fills. So every size change costs a full teardown and rebuild, and a window being resized changes size at every step.

The display-device layer now has `dd_fit_bitmap` and `dd_fit_pixel_memory`. Each keeps the device's current memory while it holds the requested size and otherwise allocates with room to spare. The device also records `bitmapPitch` and `bitmapRows`, so its row pitch can differ from its width. I mean to fold `layer_device_like` into `layer_device` and resize the kept device in place instead of destroying it. I destroy it only when it cannot be reused: it has no `dc`, or its kind (bitmap-backed or raw pixel memory) differs from `like`'s. Patching `layer_device_like` to take an existing device would leave two paths to keep in step, so a single function that owns `kept` is simpler.

`take_shape_of` saves the device's own fields as `own`, copies `like`'s shape, and then puts back `ft`, `bitamapData` and `bitmapContext`. It has to put back `bitmapPitch` and `bitmapRows` as well. Otherwise the recorded pitch would probably be overwritten by `like`'s values, and the next fit would misjudge the memory. If `like` has no `dc` or no pixels, I return null but leave a compatible `kept` alone so it can be reused later. If the fit fails, or the resulting pixels do not match `like`'s size, I destroy `kept`, clear it and return null, so callers never hold a half-sized device. Reused memory still holds the last picture, so the fill over every pixel must run after each refit, not only when the memory is new.

A test should resize a raw-memory `like` through several sizes that fit within the held room and check that `bitamapData` stays the same pointer, that `pixels_of` reports the new size, and that every pixel equals the fill. It should do the same for a bitmap-backed `like`, checking that the `bm` record is reused and that `portRect` matches the new size. It should also switch `like` between bitmap-backed and raw memory and confirm the kept device is recreated. Finally, it should force a failed fit and check that `kept` comes back null.